The clock service's log does not say how it will keep the clock at startup. In a domain it notes that it only measures. Otherwise it is silent on whether Windows lets it adjust the clock's rate, and how finely. Admins should see either the smallest rate step, in ppm with a German decimal comma, or a plain note that the rate cannot be changed and the clock is set once per interval. Also, a changed interval, including one set by policy, only applies after a restart. It should apply from the next interval on.

At startup the service checks IsDomainMember and, in a domain, logs kLogDomainMember. It builds a ClockKeeper when it has a rate_ or is in a domain. When neither holds, the service falls back to setting the clock once per interval, as the program does, and nothing in the log says so. When rate_ exists, the achievable step size is also never reported, though ResolutionPpm already exposes it. I want three exclusive branches in this order: domain first, then rate available, then none. Domain comes first because a domain's clock is only measured, so the rate step is irrelevant there. The two new messages go into texts.h next to the others: kLogRateResolution takes the value as %1 through FormatMessageText, and kLogNoRate covers the fallback.

For the number I use snprintf with "%.3g" to keep it short. The texts are German, so I swap '.' for ','. That only catches the decimal point. If the value is tiny, %g may print an exponent form, which the swap leaves as is. That is acceptable for a diagnostic line, but it is worth knowing. I need algorithm and cstdio for this.

For the interval, the loop currently keeps whatever schedule it started with. After each finished sync, and before schedule.Finished computes the next wait, I re-read ReadMachineSettings().schedule and pass it to schedule.Change. That way a policy edit takes effect on the next interval without a restart. I still need to check that Change is cheap and harmless when the value is unchanged. A test should pin that Change followed by Finished uses the new interval, and that the formatted resolution uses a comma. I also reflow the long PublishStatus lambda, with no change in behaviour.